The folder browse dialog does not reliably refresh when it opens. Some window managers deliver the activation event late or not at all, so the dialog can show stale state. It should also start in the process's current folder rather than its own stored folder.

Right now showEvent does its work only on the first show. It sets shownBefore_, centres the dialog and fills drvDrives_ once, then returns early on every later show. The per-showing refresh in FormActivate is probably reached only through activation, which event() likely handles. On window managers that send activation late or never, that refresh is skipped. In the constructor, fldFolders_->StartAt(fldFolders_->Folder()) starts the list at whatever folder the control already holds, not where the process is.

My plan is to keep the one-time block inside an if on shownBefore_ and call FormActivate on every show. I am not moving all the activation work into showEvent. Activation may still arrive, and then FormActivate could run twice per showing, so I need to check that it is idempotent. For the start folder I will use a StartAtProcessFolder method on the folder control, which I need to add there. A test should show, hide and re-show the dialog with no activation event and check that the refresh happens each time while the drive list is filled only once.